The profile-editing tests for pickers, handles and the keyboard each carry their own copy of the same setup. Each shows and activates the main form, each has its own helper to count a lateral's pipes and to choose a pipe, and each spells out the same steps to build a network with a lateral to pick. These copies should live in one shared place, so the tests stay alike and a fix to the setup is made once.

Right now PickersAndHandlesTest derives from Form1Test. Its SetUp calls Form1Test::SetUp and then vb::test::ShowAndActivate(f()). It defines Pipes, which counts the children of "Obj" plus the lateral name in myCol. It defines ChoosePipe, which sets List2's ListIndex and asserts that Picdia(1) is visible. KeyboardOnProfileTest has the same three pieces almost word for word. Both tests then open with the same sequence: Command7_Click twice, Command6_Click to make Lateral2 to be picked, List1.ListIndex(0), then ChoosePipe(0). I plan a shared fixture, ShownForm1Test, in tests/profileedit. It will own the show-and-activate step, Pipes, ChoosePipe, and a ChooseFirstPipeWithALateralToPick helper holding that opening sequence. Both classes will derive from it.

I keep a fixture base rather than free helper functions because these helpers need f() and gtest assertions, and the base already carries both. FocusOn stays local because only this file uses it. ChoosePipe asserts with ASSERT_TRUE inside a void helper, and that only stops the helper itself. So the shared version needs the same care, and callers may want to check HasFatalFailure. The body of the pickers test stays the same apart from its opening, so it should still pass as it does now.